After installation, the congratulations dialog tells every user that they can switch off the login by clearing "Login required" under User Administration. For a set kept on a database server this is wrong, because such a set always asks for the login. The dialog should give this advice only for a local set. For a server set it should explain how logins work there, so users are not sent looking for a setting that does nothing.

Right now TInstallInfoForm takes only the default password and a parent widget. It builds one fixed text that names the default user and password, then gives the paragraph about clearing "Login required", then points to the Preferences menu. The dialog has no idea where the set lives, so it cannot tell a local set from a server set. I'll add a bool onServer parameter before the parent and choose the middle paragraph from it. A local set keeps today's wording. A server set is told that it always asks for the login, that users log in with logins of their own once the set has changed over to such logins, that only administrators log in until then, and that users and passwords are assigned under User Administration. I'm keeping the default-user sentence and the Preferences reminder shared, so the only difference between the two texts is the one paragraph.

Making onServer a required argument instead of a defaulted one means every caller has to say where its set is, and none can quietly fall back to the local text. The header comment should explain the new parameter, and the callers that create the dialog still need a look so they pass the real location. The test should build the dialog both ways and check that the text still shows whole and still contains the password. It should also check that "clearing \"Login required\"" appears only for a local set and "always asks for the login" appears only for a server set.